Requests to the system helper over a "CMD_SCNETWORK" connection discard the helper's answer to the sub-command. The caller gets back only the descriptor, so it cannot tell whether a SET_KEY was accepted ("1") or refused ("0"). The helper usually answers and then closes the connection, and that answer is lost as well. The caller should receive the answer whenever one arrives within the usual pause, including when the helper closes right after it. When the answer comes later, the caller needs a way to keep waiting for it on the same connection.

Today requestScNetwork opens the connection and calls SendCommand with the sub-command, ignores its result, and returns the fd. SendCommand sends, pauses, then drains replies, checking only the last piece. It returns 0 as soon as recv returns 0, and also when a read fails. Otherwise it reports 1 only if the last piece contains "SUCCESS". The helper's sub-command answer is a bare "1" or "0" followed by a close, so it never reaches the caller: the bytes are read and then dropped when the close is seen. Nothing lets a caller wait on the fd for an answer that arrives after the pause either. The SET_KEY caller probably needs both, since the helper may only answer once NetworkManager holds the profile.

SendCommand keeps its 0/1 contract, where a close means 0, because other callers probably rely on it. So I won't loosen SendCommand or change what it returns. I'll move the send, pause and drain into a file-local helper that records two things: the last piece read, and whether the peer ended the exchange (close or read failure) afterwards. SendCommand keeps its current checks on top of that. It returns 0 when the send fails, when the peer ended, or when nothing was read, and otherwise looks for "SUCCESS". requestScNetwork gains an optional string pointer, defaulting to nullptr so existing calls still compile, and hands back the last piece regardless of the close. The header comment needs to say this. For the late case I'll add pollHelperAnswer. It does one readiness wait and one non-blocking receive of up to 256 bytes. It returns 1 with the answer, 0 for nothing yet (including EAGAIN, EWOULDBLOCK and EINTR), and -1 for a close, a read failure or a negative fd.

Edge cases to watch. If the send fails, the answer must be overwritten with "" rather than left stale. A read failure after a good piece should still keep that piece for requestScNetwork, while SendCommand reports 0 as before. The drain stops at kMaxDrainPieces or kMaxDrainTime, so what comes back is only the last piece read, not the full reply. The per-read memset of the buffer is unnecessary because the piece is copied by length.

The test should run against a real listener. It first answers the connection with "1", then reads the sub-command and, after a chosen delay, sends an answer or nothing and closes. Four cases need pinning: "1" then close, "0" then close, "1" only after the pause, and a close with no answer. The first two should yield the answer from requestScNetwork and then -1 from polling. The late case should yield "" first and then "1" with a result of 1. The no-answer case should yield "" and -1. The test must also check that the helper received "SET_KEY,x" exactly. A shorter command pause keeps it quick.